The board's mode values read through the nvram tool can come back cut short or empty when the tool's output read is interrupted by a signal. The helper that keeps only the first line of that output is also misleadingly named. Mode reads should be reliable, and the code should say what it does.

`read_modes` runs the nvram tool twice, for OperationMode and MeshMode, and passes each captured output through `trim_line`. That helper takes its string by value, reassigns it to the text before the first '\n', and returns it. It trims no whitespace, so the name suggests more than it does. I am renaming it `first_line`, taking a const reference and returning the substring directly. The behaviour stays the same. If there is no newline, `find` returns npos and the whole string comes back. Empty input stays empty. A '\r' before the newline is kept, and whether that matters for these values still needs a look.

The real fault is in `run_tool`. A `read` that fails with EINTR returns a negative value, and the loop treats it like end of file. Output is then truncated. The fix there is to retry on EINTR and still break on other errors or on zero. Tests should pin `first_line` on a trailing newline, multi-line text, no newline and an empty string. They should also check that `read_modes` yields clean single-line values.